Running a pass over many samples is slower than it should be because every node, the categorical register included, re-checks the sample count, looks its sources up through the graph and re-validates its input column on every sample. Each node should do only its own arithmetic per sample, so the per-sample loop is lean. Results must not change: a categorical input register still yields its category's weight, a register with a source still copies it, and the weight update stays a float product at rate 0.002, clamped to [-1, 1], with NaN kept. Misuse such as a missing or too-short input column must still be reported.

Today the categorical register has one forward and one reverse taking the graph, the interaction and n_samples. Forward branches on whether sources[0] is -1. With a source it copies graph_get_activation of that source. Without one it checks that py_inputarray is set and that array_index lies within the column length, raising "Register '%s' holds no input array" or "Register '%s' has no input left for this sample". Only then does it read the category entry's weight through categorical_read_from_inputarray and advance array_index by n_samples. Reverse likewise returns early for n_samples < 1, forwards da to the source, or moves the entry's weight, and skips the update when current_input[0] is null.

All of this is decided per call, per sample, although the branch depends only on how the node is wired, and the checks depend only on the column handed in before the loop. The other node types are moving to steps chained together: each step gets its own value slot, its source slots and its state, writes its result and calls next_step. Sine, multiply, linear and tanh already register a table of three entries indexed by source count. I give the register the same shape: forward_input for no source, and for one or two sources a plain forward that copies source0->a. In reverse, reverse_input is used with no source and pass_gradient_back otherwise. That table fixes the branch at build time rather than testing sources[0] each sample. I could keep one function and test for a source inside it, but that throws away the point of the table.

forward_input reads the entry at array_index, stores it in current_input[0] for the reverse, writes the weight as float into self->a and advances array_index by one. Since every step handles exactly one sample, the advance is one rather than n_samples. reverse_input takes self->d, clears it, forms the step as lr * d in single precision, widens it to double and clamps the new weight to [-1, 1]. A NaN weight compares false both ways and so stays NaN. The new slot convention clears the node's own gradient once it is consumed, as sine and multiply now do, so I clear it here too.

The per-sample checks go away, and that is the risky part. The null-array check, the column-length check and the case of one register placed in two slots, which steps twice per sample and would overrun its column, must now be caught when the query resolves columns before the loop. I still need to look at that resolution code to confirm it raises the same messages. The null check on current_input[0] in reverse also goes, relying on the chain always running forward before reverse. Within this file, the comment above forward_block says forward raises for a block outside the column. That needs a look so it doesn't describe checks forward no longer makes.

Outside this file, the type table's forward and reverse fields change from one function pointer to three-entry arrays, and pass_gradient_back, step_state and next_step must exist in the shared code. I move the forward and reverse initialisers below source_reads, as the other types order them.

Tests should check that an input register's activation equals its category weight sample by sample, with array_index advancing once per sample. They should check that the weight update matches the float-product, double-clamp rule at both bounds and keeps NaN. They should check that a sourced register copies its source forward and passes its gradient back. They should also check that a missing input array, a column shorter than the samples and a register in two slots are still rejected before any sample runs.